Several source files no longer match the project's clang-format style. Some lines run past the column limit: long `QStringLiteral(...).arg(...)` calls, a long `if` condition, a `QStringList` initialiser and a `QVERIFY2`. Others are broken by hand where the formatter would lay them out differently, such as the palette-role table, a joined condition, a lambda passed to `connect` and the help text. Running the formatter therefore produces churn that buries real edits in reviews. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave it untouched.

In this file, the palette-role table `SchemaRollen` is laid out by hand in uneven rows of three, four and five entries. The condition in `Bekannt` breaks after `APunkte <= Fehler.BisPunkte &&` even though the screen-kind test fits on the same line. Three `append` calls carrying `QStringLiteral` messages overrun the column limit: one in `TexteUntersuchen` and two in `HauptfensterUntersuchen`. So does the visibility test in `KontrastUntersuchen`. None of this is wrong at runtime, but each of these spots is something the formatter wants to rewrite. The same pattern appears in the other files: the `HilfeText` literal, a `setColor` call, a `QStringList`, a `connect` lambda and a ternary whose colon is misaligned.

The plan is to let clang-format decide and accept its output rather than hand-tune. For the table, the formatter packs the 21 roles into aligned pairs under the opening brace. The remaining odd entry, `QPalette::PlaceholderText`, goes on its own line. I could protect the hand layout with clang-format off/on markers, or raise the column limit so the long lines fit. Markers scatter exceptions that nobody maintains. A wider limit would reflow the whole tree and make this change far larger. Taking the formatter's layout keeps the style rule single and mechanical.

The points to watch are the ones where reformatting could change meaning by accident. The order of `SchemaRollen` matters: the comment says it is qt6ct's order of roles in a colour-scheme file, and `QPalette::NoRole` sits in a fixed slot. The entries must stay in the same sequence, which reading the pairs left to right and top to bottom confirms. The message strings contain umlauts and quoted `%1`/`%2` placeholders. Their text and their `.arg` order must not change, only where the line breaks. Moving `.arg(...)` to a continuation line is purely lexical. The `Bekannt` condition keeps the same operands and parenthesisation, so the `&&`/`||` grouping is unchanged. The `InZusammengesetztem(Kind, AFenster)` test stays the last disjunct of the `continue` guard.

In the help text, only the indentation of the concatenated literal pieces changes, not their contents. The comment above `HilfeText` says its lines are at most 80 characters, and that describes the output. Indenting the source does not touch it. In the `connect` call, the lambda body moves left but captures `this` and `Feld` exactly as before. The test files get the same treatment. In `TstMenueleiste`, the `Captions` list becomes two aligned rows with the same seven headings in the same order.

Nothing else needs to change alongside this: there are no new symbols and no signature changes. The formatter configuration itself probably stays as it is, since the goal is to match it, not adjust it. I should still check that the formatter version in use gives this same layout. A different version might align the ternary or the lambda differently, and the churn would come back.

For verification, the existing tests should pass unchanged, because behaviour is untouched. The stronger check is idempotence: a second formatter pass over these files must produce no edits. A diff ignoring whitespace and line breaks should show only token-identical code. That confirms every string literal and the role order survived.